When KADON_HOME holds a relative path, the program folder is read against whatever the current folder happens to be at the moment it is asked for. The program moves into a model's folder, so a relative KADON_HOME then points somewhere else, and programs it starts in another folder see yet another location. A relative KADON_HOME should always mean the folder relative to where the program was first started, and programs it starts should agree on that same folder, dots tidied where that is correct.

Today ProgramFolder copies KADON_HOME as it is and only strips trailing slashes, so a relative value stays relative and is resolved by the kernel against the current folder at each use. StartedFolder already reads the current folder once, inside its static initializer, then makes the started path's folder absolute and strips its dots only when the tidied path names the same file as the raw one. So the start folder is captured, but only inside that lambda, and ProgramFolder cannot reach it.

I will pull the start folder out into its own function-local static, taken the first time anything asks, and move the make-absolute-and-tidy logic into a helper shared by StartedFolder and the relative KADON_HOME case. The helper joins relative paths to a base, treating a base of "/" with care so the result does not begin with "//", and it keeps the raw path whenever removing dots would land on a different file after a symbolic link. The capture is only right if it happens before the first chdir, so that ordering still needs a check at program start. An absolute KADON_HOME is used as before.

A child started in another folder would read the relative variable again from its own folder. So the code that starts programs has to pass an environment where a relative KADON_HOME is replaced by the resolved program folder. The tests should start the program with a relative KADON_HOME, with non-ASCII names and a ".." form, have it move to "/", and check both its own answer and the answer of a kd it starts.